The value picker, the small window that lists a column's distinct values, has two problems. First, it shows the values in whatever order the engine returns them. That is hard to scan and can put the NULL line anywhere. Second, the window keeps a fixed width, so a long value such as a uuid or a long name is cut off. I want the values listed in the column's own order. I also want the window to widen enough to show its widest value whole, but never wider than the screen. The tests should pin both behaviours down.

Today LoadValues builds the query as "SELECT DISTINCT", a tab plus the field, and the source line from SourceLine, and nothing else. The rows come back in the engine's own order. The tests show this plainly. The CUSTOMER alias case yields CA, HI, then the empty NULL line. The Access Shippers case yields Speedy Express before Federal Shipping. Company yields O'Brien, Unisco, the empty line, then Cayman Divers. A user looking for a value has no order to search by.

For ordering, the simplest fix is to append "ORDER BY 1" to the query. I prefer that to sorting the strings in the list widget. A client-side sort would compare the written literals as text, so 42 against 9007199254740993, or times and booleans, might come out differently from the column's real order. ORDER BY 1 avoids naming the field again, so it doesn't matter whether the field is qualified by an alias. It also works the same with every source form: the quoted ':DB:TABLE' path, the directory file, and the Access bracket form. The NULL line then lands where the engine puts NULLs, which from the expected data is first. False comes before True and 08:05:09 before 13:45:00. The nulls bookkeeping tags rows by position after addItems, so it should still mark the right rows, because it follows the order the rows are read. I should still check that.

For width, LayOut currently takes the larger of kClientWidth and the three buttons plus margins. I give it a valuesWidth parameter, defaulting to 0, so the constructor's call is unchanged. After filling the list, LoadValues measures each line with the list's font metrics and lays out again with the widest. The needed list width is that value plus twice the frame width, a little padding, and the scroll bar extent from the style, so a vertical scroll bar never covers the text. I cap the width at four fifths of the screen's available width, or 1024 if there is no screen yet. The result only ever widens the window beyond the existing minimum. The window stays fixed-size, so the minimum and maximum sizes should still match afterwards.

I have to add QScreen and QStyle includes and update the header declaration with a comment about the parameter. The empty list and the all-short case leave valuesWidth at 0 or small, so the layout is as before.

The tests change accordingly. The expected query lines gain "ORDER BY 1", and every expected value list takes the sorted order, with the comment noting that lines are in the column's order. A new test creates a TOKENS table holding a uuid and a short value. It shows the picker and checks that the list's viewport is wider than the uuid's horizontal advance, and that the minimum size still equals the maximum. It then adds a 2000-character value, loads a fresh picker, and checks that the width does not exceed the screen's available width.

Separately, the long-work state becomes a constinit thread_local plain struct, with the limit message moved into its own thread_local. Data sets start work for every row they read, so this probably keeps per-row overhead down now that whole ordered results are read. It shouldn't affect the picker's behaviour.